When the privileged filter helper is run through pkexec and something goes wrong, the messages mislead. A refused authorisation is reported as "refused or cancelled", though pkexec reports refusal and failure under its other status. A helper error that runs over several lines is cut to its first line. The messages should say what actually happened and show the helper's whole reason, so users can act on it.

FilterHelper::Run runs the helper through pkexec and maps exit codes. Today 126 is treated as "refused or cancelled" and 127 as "failed or the helper could not be run". That does not match how pkexec behaves: 126 means only that its dialog was dismissed, while a refused authorisation comes back as 127, together with failure and a helper that cannot start. So I rename the constant to kDismissed, make its message say only "cancelled", and change the 127 message to "refused or failed, or … could not be run". The trailing stderr detail on 127 stays as it is, since it often says which of these happened. The comment above the constants needs the same correction.

For helper exit codes 1 and 2, the reason is currently cut at the first newline. That loses any reason written over several lines. I cut instead at "\nusage:", because the helper probably prints its usage after the reason on a bad invocation. If there is no usage text, find returns npos and substr keeps the whole of stderr, which then gets trimmed. The helper-name prefix stripping stays unchanged. Tests should check several points: exit 126 gives the "cancelled" text, and exit 127 includes the stderr detail. A reason over several lines followed by usage should come through whole, without the usage. A single-line reason should still have its "name: " prefix removed.